Writing info records as JSON Lines is slower than it should be. Info's records run to about a gigabyte per million, so every per-field cost shows up. Each field goes through a virtual call into an out-of-line member. Each address, netmask or reverse name is first formatted into a stack buffer and then copied out, and every string is scanned for characters that need escaping. I want the JSON output of info to stay byte-for-byte the same while these records are built with much less overhead per field.

Right now `JsonWriter` defines all its small members but `Finish` out of line in this file: `Open`, `Close`, `Separate`, `Key`, `BeginRecord`, `Null`, `String`, `Bool`, the list and group members, and others. The info record code calls them through `RecordWriter&`, so every key and bracket costs a virtual call. `WriteJsonString` puts the opening quote with `out.Put`. It then loops over runs of plain bytes and escapes the rest, writing each run separately. Address-like text is formatted into a local buffer, passed as a `string_view`, and then copied again by `WriteJsonString`.

My plan is to move the small `JsonWriter` members into the header as inline definitions, and make `WriteInfoRecord` and its helpers templates over the writer type. When the concrete `JsonWriter` is used, the compiler can then inline the whole record. For text the program generates itself, `PlainString` and `PlainItem` take a room size and a writer lambda. The JSON writer reserves `room + 2` bytes and formats the text straight into the output between the quotes, with no escaping scan. The base `RecordWriter` keeps a fallback that formats into a `PlainRoom`-sized buffer and calls `String` or `Item`, so other writers keep working unchanged. I prefer this to tuning the virtual interface, because the calls themselves are what cost.

For strings that do need the check, like `input`, I add a fast path to `WriteJsonString`. If `text.size() + 2` fits in `Output::Size`, I reserve that room once and copy plain bytes while checking them. If the whole string is plain, I close the quote and commit in one step. If I hit a byte that needs escaping, I commit what is already copied and drop that prefix. The existing loop then continues, and it does not write an opening quote a second time. Longer strings fall back to putting the quote and running the loop.

Edge cases to check: the empty string takes the fast path and gives `""`. A string whose first byte needs escaping commits only the quote. A string of exactly `Output::Size - 2` bytes still takes the fast path. The header now needs `<cstring>` for `memcpy` in `Key`. Tests should compare the output of the old and new paths on strings with escapes at the start, middle and end, including lengths around the buffer size. They should also check that a full info record, including reverse names and the dotted and other forms, is unchanged through both `JsonWriter` and a generic writer.